Two problems in the send flow. First, cancelling an upload at the wrong moment is reported as a failure. If the user cancels while the upload is starting, resuming, or waiting between attempts after the link broke, the send ends with "start problems" or "send problems" instead of as a cancellation, and the connection may stay open. A cancel should always end as a cancel, with the upload's connection dropped.

Second, when the journal says an earlier send was registered but the server can't confirm it, that stale state should not carry into the new send.

In `FoundEarlierRegistration` there are two early `return false` paths: one when the server's protocol version is below 2, and one in the catch block when the lookup throws. Both skip the tail of the function. That tail is what handles a journal whose state is `kRegistered`: it forgets the journal and moves `journal_state_` to `kAbandoned`. So on an old server, or after a failed lookup, the flow goes on with a `kRegistered` journal state. A registered send can only be stamped, so a fresh send that still carries that state is wrong. I'll invert the version check into a block and drop the return in the catch, so every "not found" outcome reaches the same cleanup. The catch still restores `protocol_data` to `before` and keeps `failure_detail`, so a failed lookup still means "go on as a new send", relying on the server's deduplication as the comment says.

In `SendPackets` there are two exception handlers, one around starting or resuming the upload and one around the pipeline. When the error is not a recoverable link failure, or `Reconnect` gives up, they go straight to `failed(...)`. They never look at `run_.cancel_requested`. A cancel that arrives during the pause between attempts, or that causes the failure itself, therefore comes out as a transfer failure. The end-of-pipeline path already maps a stop or cancel to `kCancelled` after `run_.Disconnect()`.

I'll pull that handling into a `Cancelled()` helper that disconnects, clears `run_.transferring`, and returns `kCancelled`. Both handlers will call it when cancel is requested, before reporting failure. Clearing `transferring` in the helper matters for the first handler, where the flag is probably still set. At the end of the pipeline it is already false, so setting it again does no harm. I'm checking cancel only after the reconnect attempt, not before, because a link failure with a working reconnect should still retry unless `Reconnect` itself gives up on cancel. I also need to check whether `Reconnect` sees the cancel flag. The receive flow's `ReceivePackets` and `CopyPackets` need the same cancel checks so both directions report alike.

Tests should cover three cases. First, a cancel raised while a reconnect is pending yields `kCancelled`, not `kTransferFailed`, and the connection is dropped. Second, the same holds for a start error under cancel. Third, for a `kRegistered` journal, both a version-1 server and a throwing `FindRegistration` leave the journal forgotten and the state `kAbandoned`.